The session-memory replay test prints a breakdown of what its resident memory is made of when it reaches the start-up main menu: heap, anonymous mappings, the program's own libraries, system shared objects, and the largest shared objects. The smaps parsing and printing for this lives privately inside the test, so other memory benchmarks cannot produce the same report and would have to copy it. The breakdown should be reusable by other benchmarks and able to describe any process by its pid. The test's output should keep the same kind of report and the same spacing.

Right now the test has a file-local PrintComposition that opens /proc/self/smaps and walks it line by line. A line that starts with a hex digit, contains '-' and ':', and has no " kB" is taken as a mapping header. That mapping is sorted into a kind: "[heap]" becomes heap, an empty path becomes anonymous, other bracketed names fall under "other", and paths containing ".so" or "/bin/" count as the program's own or as system objects depending on whether they start with /usr/ or /lib/. Everything else is "other mapped files". Each following Rss: line adds its kB, converted to MB, to that kind, and for shared objects also to a per-filename total. It then prints the kinds, followed by up to 12 of the largest objects and a trailing blank line. The title is hard-coded to the start-up main menu.

The logic itself is fine. The problem is where it lives: it is tied to this test, to the current process, and to one heading. Other benchmarks that want to describe a process's memory, perhaps a child process or a different moment, cannot reach it. So I am moving it into a shared MemoryComposition header as bench::PrintResidentComposition, which takes a pid and a title. With a pid it can read /proc/<pid>/smaps rather than only /proc/self. I could have kept a thin local wrapper, but calling the shared function directly with getpid() is clearer. The caller decides the heading, so here it will read "\nThis process at the start-up main menu".

The old function ended by printing a blank line. I'm not sure the shared version should do that for every caller, so I'll add an explicit std::printf("\n") after the call in the BeforeChoosing hook. That keeps this test's spacing the same. The shared version also needs the same header detection, Rss accounting and top-12 cutoff, so its report matches what this test printed before. I also need to check that getpid's header is included here. With the parsing gone, includes such as fstream, sstream, map and algorithm may no longer be needed in this file, but other code in the file might still use them, so that needs a look.

As for checks, running the replay should still print the kind totals and the largest-object list at the main menu, now under the new heading. Pointing it at a pid whose smaps can't be read should fail cleanly, not crash.